The frequency statistics offer only quartiles, with no way to ask for other percentiles such as 5, 10, 90 and 95. Users should be able to list the percents they want, which are 0 to 100 and may be decimals like 2.5. Results should be keyed by the text they typed.

Today this header only declares WeightedValue and WeightedAveragePercentile, the latter computing one percentile from ascending weighted values and giving NaN when there are none. Nothing carries a user's request. I want a small record for each asked percentile. It keeps the percent exactly as written, so "2.5" comes back as "2.5" in JSON keys and time texts and is never reformatted from a double. It also keeps the numeric percent and the computed value, which defaults to quiet NaN until computed. Parsing belongs next to the percentile code so that the GUI, the JSON writer and the PSPP comparison test share it.

The parser takes comma-separated plain decimal digits from 0 to 100 and allows blanks around each entry. It drops repeats but keeps the order they were written in. An empty string counts as an empty list. It returns false and leaves the output alone on any bad input, so callers keep their previous choice. Tests should cover "5,10,90,95", duplicates, spaces, an empty string, and rejected inputs such as 101, a minus sign, exponents and trailing commas.